At process exit, the wait for every storage writer to store what it holds has no bound and cannot be interrupted. A writer that never finishes hangs the process, and Ctrl-C does nothing. Pressing Ctrl-C, or any signal whose handler raises, should give up that wait. It should also warn about the events left unstored and still let the process end.

Today `stop_all_at_exit` takes the registry mutex with a lock_guard and holds it the whole time. It marks the registry closed, then blocks on each task's `workers_down()` future with no bound. Nothing can break into that wait, so Python's signal handlers never get to run. I want the wait done in slices. Between slices it drops the lock and asks an `interrupted` callback, which the bindings supply by briefly taking the GIL and checking for signals. If the callback says to give up, it warns for each writer that has not finished, naming the acquisition and the count of unstored events from `unstored()`. When that count is missing it gives a general warning instead. It then returns false and leaves the writers running.

Dropping the lock means a Server may be released while the wait is in progress. Its destructor would then wait on a runtime whose end waits for a writer that may never end. So the registry needs a `leave_runtimes` flag, set before the wait starts, that makes `~Server` leak its runtime the way it already does for a forked child. `closed` becomes atomic because the call site reads it outside the lock. Tests should cover three things: an interrupt while a writer hangs returns false and warns, an uninterrupted run still returns true, and a Server released during the wait does not block.